The update workflow reads the home folder from the real system environment wherever it needs a path, and it creates its own network client inside `run_update_workflow`. Because of this the workflow cannot be run against a temporary home folder or a fake update server without touching the user's real data directory. I want the whole update run to take its environment and its update client from the caller, so that tests can drive a complete run in isolation. Behaviour for the real launcher must not change. The logic that decides which components are pending should also be testable on its own.

Today `run_update_workflow(StatusRef status)` fetches `platform::Env::system()` itself and calls `net::create_update_client()` directly. It already passes `env` to `set_up_launcher`. Every other path it touches comes from env-less `config` calls such as `state_file_path()`, `lock_file_path()`, `installed_launcher_path()`, `data_dir()`, `app_executable_path()` and `component_download_path()`. Each of those resolves the home folder through `config::home_dir()`, and that in turn asks `platform::Env::system()`. So a test has no way to point a full run at a scratch directory, and it has no way to replace the HTTP client with a stub.

I will give `config`'s path functions a `const platform::Env&` parameter, so that `home_dir(env)` asks the Env it is given. This part is done on the config side. In this file I then have to thread `env` through every helper that reaches the disk: `install_at_destination`, `install_component`, `install_delta`, `prepare_download_path`, `update_from_delta`, `install_pending`, `remove_leftovers`, `application_present`, `nothing_to_keep` and `take_release`. I also have to pass it to `update_launcher`'s calls, `launcher_download_path` and `fetch_launcher_manifest`, and to `fetch_version_manifest`. Those two fetches probably read the base URL through the Env. `run_update_workflow` will take the Env plus an `UpdateClientFactory` and call `make_client()` where it now calls the network factory directly. The real entry point then passes `Env::system()` and the real factory, so its behaviour stays as it is.

Another option would be to keep the global lookup and let tests set HOME. But `config`'s header says it re-reads the environment on every call, and changing the process-wide environment from a test is fragile, especially across threads. An explicit Env matches the way `set_up_launcher` already works, and it leaves no hidden dependency behind. Passing a factory rather than a ready-made client keeps the current error path: when creation fails, `status->set_error(client.error())` still runs before anything else.

The pending-component logic does not depend on networking or installing. That covers `launch_targets_below`, `provided_launch_targets`, `missing_installed_part`, `record_provided_launch_targets` and `pending_components`. I will move it into its own file with env-taking signatures, so it can be unit-tested against a temporary data directory. In this file that leaves only call sites, and the `namespace {}` block that used to be split around those functions closes only once. `install_pending` records `provided_launch_targets(component, env)` after both the delta path and the full install.

I need to catch any remaining `config::` call with no Env. The one that is easy to miss is `installer::recover_interrupted_installs(*config::data_dir(env))`. A single spot left on the system Env would quietly write into the real home folder during tests, so I will search for every config call without an argument. Callers of `run_update_workflow`, and any tools that call the moved functions, also need updating.

Tests should pin down several things. A full run with a fake Env and a stub client must create its lock, state, temp and download files only below the fake home. When the factory fails, the run must report the factory's error. `pending_components` must skip a component whose recorded digest matches and whose provided targets exist. It must re-install the component when a provided target is gone, and it must pick a delta whose `from` matches the recorded digest unless that delta is too large. `record_provided_launch_targets` must fill in `provides` only for recorded components whose digest matches and with nothing missing.